When the pick list of statuses in the user administration is given up without any mouse press, the next click on the administration's list is lost if the pointer has not moved. This happens when the window manager minimises the pick list, when it is iconified from openbox's window menu by the keyboard, or when the user leaves it with Alt+Tab. The first click should select the row under the pointer right away. Only a press that itself took the activation from the pick list should be used up. As it stands, users have to click twice and think the list is not responding.

At present, whenever the pick list loses the activation while it is still waiting for an answer, `FormDeactivate` emits `Desactivee`. The administration always answers by calling `NoterSelectionDesactivee`, which makes it expect that the press that caused the loss may still arrive, and swallow it. That is correct when the user clicks the list to leave the pick list. It is wrong when nothing was pressed. After a minimise, a keyboard-driven window menu or Alt+Tab, the administration waits for a press that never comes. If the pointer then stays put, the user's first real click is taken as that press and dropped. Only a pointer move seems to clear the expectation.

The fix has to come from the pick list, because only it can tell how it was left. I will give `Desactivee` a flag saying whether a press can have caused the loss, and have the administration note the loss only when it did. Two cases say "no press". The first is the window being minimised, which I probably track as a flag that becomes true on the minimised state and is cleared when the window is activated again or shown anew. The second is a window manager shortcut. Such a shortcut holds a modifier down, and only that modifier's press reaches our window; the rest of the keys, including the release, go to openbox. So if the pick list saw a modifier pressed and never released, and no modifier is down any more when the activation moves, the keyboard was taken from us. If a modifier is still down, it is the user's, held for a Ctrl-click on the list, and that press must still be swallowed. A timing-based guess would be flaky under a slow window manager, so I prefer this state-based reading.

Tracking modifiers means watching key presses and releases over the whole pick list, whichever control has the focus. I will install an application event filter while `AfficherSelection` runs and remove it when the outermost loop ends. Modifiers and the minimised flag are reset on each showing, and auto-repeat is ignored. Elsewhere, key releases must also count as user input, both in `EstUneSaisie` and in the administration's filter, so a Ctrl release after the click behaves like other input.

On the X side I will add a test that runs three cases one after another in one administration of three users. In each case it opens AB's pick list, rests the pointer on a row, gives the pick list up without a press, waits until the administration is active and the pick list is gone, then sends a bare `click 1` with no move. It expects that row to be selected. The cases are an xdotool minimise, Alt+Space then "n" for Iconify, and Alt held, Tab, Alt released last. Alternating the rest row between QRV and AA makes each selection visibly change.

To wait for openbox's menu or its window switcher, I will take the list of visible, nameless top-level windows before the key and wait for a new one to appear. For Alt+Tab this also ensures Alt is released only once openbox has grabbed the keyboard, which is the case I need to reproduce.

The existing minimise test repeats the same setup and the same double-click-and-wait. I will pull that into `OuvrirAdministrationDeTrois` and `OuvrirSelectionDeAB`, and turn the local `Active` lambda into a member, so both tests share them. The unit test for a press during the pick list also gains a case where Ctrl is held from the pick list. It pins down that a user's held modifier still marks the loss as a press.